In the soak test, a device without the slow fault answers erase, block write and block read with no delay at all. Actions timed to land within a transfer, such as a click or close during downloading or verifying, therefore rarely hit the moment they aim at. Real parts take their time on each of these steps. Non-slow devices should take a plausible, seeded time per step, and a slow device should still be clearly slower than that.

Right now the Plan only has a per-step delay when FaultKind::slow is drawn. Its value runs from 20 to 150 ms per erase, block write and block read. Every other cycle runs the simulated device at full speed, so moments like downloading+17 or verifying pass almost at once. I will give Plan a pace_ms and draw it in make_plan with r.between(5, 25) right after reattach_ms. fault_options then passes it as --fault slow-ms=N whenever the plan lacks slow. That reuses the existing slow mechanism rather than adding a new device option. To keep slow distinct from the ordinary pace, I am raising its range to 60–200 ms, well clear of the 25 ms ceiling, and the enum comment should say so.

Drawing one more value shifts the random stream, so the golden Plan::text() rows have to be regenerated. The text should also print the pace, so a failing cycle shows it. The property test should check that pace_ms stays within 5 and 25 for every plan.